The death tests for threads and mutexes always force GoogleTest's "threadsafe" style. That style re-executes the test binary. Under qemu-arm the binary cannot re-execute itself, so these tests fail there. A run should be able to choose another death test style through the environment and have that choice respected.

Today CThreadDeathTest::SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe") without condition, and CMutexDeathTest does the same. "threadsafe" re-executes the test program, which is the right default when other threads exist. A program running under qemu-arm cannot do that, because the host kernel does not know how to run the foreign binary. GoogleTest already reads GTEST_DEATH_TEST_STYLE to seed the flag. The hardcoded call overwrites that value in every fixture, so an emulated run has no way to pick "fast". I would rather not drop "threadsafe" altogether or detect emulation in code. Checking std::getenv for GTEST_DEATH_TEST_STYLE keeps the current default and still lets the environment win.

This needs <cstdlib> in both test files. The comment should explain the reason, so nobody puts the unconditional set back. The change only tests whether the variable is set, so even an empty value counts as set and the fixture leaves it alone. To verify, run natively with the variable unset and both death tests should still pass with "threadsafe". Then run under qemu-arm with GTEST_DEATH_TEST_STYLE=fast, and JoinTwice and UnlockByAThreadThatDoesNotHoldIt should pass. Other death-test fixtures in the project probably need the same check.